When a file transfer fails because the request head cannot be built, which probably happens when Basic credentials cannot be encoded, nothing is logged. There is also no trace that Basic credentials go out unasked over TLS. Both should be logged so failures can be diagnosed, and the password must never appear in the log.

In `exchange`, `requestHead` fills `head` and returns its length. A return of zero or less already makes `sent` false, so the attempt fails without a word. A negative return looks like the error path where the Basic auth info cannot be generated, though I still need to check `requestHead` to be sure. I log only the negative case. Zero would be a different failure, and labelling it as an auth problem would mislead. The send logic and the `OPENSSL_cleanse` of `head` stay exactly as they are, so the log adds no new path that could leave credentials in the buffer.

In `httpClient`, `authType` is set to `AUTH_BASIC` up front only when the session starts on TLS and both username and password are non-empty. I add a note inside that branch, which needs braces, naming `r.username` and the fact that this is TLS, but never the password. A test could capture log output and check two things: a failed head generation still yields a failed transfer, and the password string never appears in any log line.